The domain-solve tests check reassembly after a solve in two separate tests that build the same model and repeat most of their setup. One checks that reassembling with inverted elements gives back the first matrix bit for bit. The other checks that a reassembly without them keeps the factor. Together they cover two branches of one behaviour, but they are hard to read side by side. I want a single test that runs both cases and states the whole rule once: after a solve, assembling again keeps the factor when the matrix is unchanged, and otherwise rebuilds exactly the first matrix.

Right now there are two tests. `ReassemblyOverAFactorGivesTheFirstAssemblyExactly` builds the model with inverted elements only and assembles. It copies the band, solves with a right-hand side of ones, asserts that the band changed, assembles again and expects the first band exactly. `ReusesAFactorOnlyWhenTheMatrixIsTheSame` loops over `inverted` false and true. It solves with a zero right-hand side and checks that `factorised` equals `!inverted` after reassembly. It also checks that the band equals the saved factor only when elements are not inverted. In the inverted case that second test only learns that the band differs from the factor. It never learns what the band became. That is why the first test exists.

I'll fold them into the looped test. In each iteration I capture `first` right after the initial assembly and set the right-hand side to ones rather than zeros. Solving against zeros would probably still factorise, but ones match the case I am absorbing. Then I assert `factorised` and capture `factor`. I also assert that `factor` differs from `first`, because otherwise "band equals factor" and "band equals first" could not be told apart and the check would prove nothing. After reassembly I keep the `factorised == !inverted` check. The boolean band comparison becomes an exact one: `band()` must equal `first` when inverted and `factor` otherwise. That is stronger than the old check in the inverted branch.

A small `band` lambda that copies `d.band.band` into a vector removes the three repeated constructor expressions. I make it and `coefficient` const. The comment above the test carries over the point from the deleted test. The first assembly relies on the freshly allocated band being zero, so a later assembly has to clear the factor it overwrites. Exact equality holds because the same sums run in the same order.

The edge case to watch is the non-inverted branch. There `ASSERT_NE(factor, first)` relies on factorisation actually changing the band, which any nontrivial factor of this matrix should do. Both branches go through the same `model(6, inverted, flat)` setup, so nothing else in the file needs to change. The test name should state both outcomes, so it becomes `ReassemblyKeepsTheFactorOrRebuildsTheFirstMatrixExactly`.